The receive buffer parameter of FirmwareInfo::run is still named Text1. That name is unclear and says nothing about what the buffer holds. It should read as the window's receive text everywhere it appears, tests included, so that the firmware-info code and its callers are easier to follow.

FirmwareInfo::run, queryVersion and the header comment all take a QByteArray named Text1. The comment explains it as the window's receive text, which is emptied at the start and keeps the gauge's answer afterwards. I am renaming it to receiveText in the header, the implementation and the batch runner. The test that builds a local buffer for run() should use the same name so it matches. The test only passes this buffer through to run() and compares the Outcome. I leave its behaviour untouched and just rename the local and re-wrap the call.

The other edits in this pass touch run()'s neighbours too. The batch runner now returns the Outcome directly, and fetch loses its pumpFirst flag. They do not change this test's call shape, since run() keeps the same argument order and types. No new assertion is needed, because the rename is behaviour-neutral. The existing checks on outcome and on the server paths already pin the contract.